When a deferred group is passed on, the desktop copies are handed straight to the sync threads to be forced while only the device copies are started towards the disk. Every copy in the group should first be started towards the disk, so the forces that follow find most of the work done. The ConduitSession description should say so.

In PassGroupOn one loop goes over forcing_. It calls ForceInBackground on each desktop copy and StartForce on each device copy. So the desktop copies only reach the disk as fast as the sync threads pick up their forces. A force queued behind another probably does nothing until a thread is free, while the device copies are already being written. I want a first loop that calls StartSync on every desktop copy alongside StartForce on every device copy. A second loop then calls ForceInBackground on the desktop copies, while the next group is written. This keeps the existing background forces and does not add more sync threads. It only gets every copy moving first.

The class comment describing PassGroupOn has to follow this new order. Nothing else in it changes. PlaceForcedGroup still waits for the forces, forces the device copies, renames and lets go of the files, and a failed force must still never be renamed. The deferred-force inventory row for the group passed on still holds. Its tests, ManyNewDatabasesGoInPlaceGroupAfterGroup and AStopAtTheNewStepsLosesNothing, should still pass. It is worth checking that they pin down that each copy is forced before its rename.